The colour picker button has a drop-down style bit, but clicking it never drops a palette down. It only emits clicked(), so in the scope dialog the trace and cursor colour buttons can't be used to choose a colour. Clicking a drop-down-style button should open the colour palette with the current colour selected. The parent should get a chance to veto the opening first, and the colour picked should become the button's colour. Whatever happens in the palette, including a cancel, the other listeners on clicked() must still get the click afterwards, and they must see the final colour.

Right now CColorPickerButton only paints a swatch and an arrow, and the header comment says a click just emits clicked(). kStyleDropDown is documented as "a click drops the palette down", but nothing does that. The palette control already exists as CColorPalettePopup, and it has its own kNoColor, so the button's kNoColor should take that value instead of repeating 0xFFFFFFFF. That way the "none" value can't differ between the two.

The ordering is the subtle part. Receivers such as the scope dialog read GetColor() when clicked arrives. If I overrode mousePressEvent, or ran the palette from a later slot, they could read the old colour. So I create the popup as a child in the constructor and connect clicked to a private OnClicked there, before any outside code can connect; Qt calls slots in connection order. OnClicked returns early without the drop-down bit. It also returns if the parent's notification says true.

Otherwise it runs the popup modally at the button's global rect. It passes the drop-right flag and the current colour, with kDefaultColor resolved to defaultColor_. Since the run is modal, the button may be destroyed meanwhile, so I guard with a QPointer. A cancel (empty optional) or kNoColor leaves the colour alone, but clicked() still reaches the others. SetDefaultColor must forward to the popup so its "Default" entry knows the value. Tests also need access to the popup to drive it, and a hook to replace the platform "Custom..." dialog.

The tests should cover three things. Walking to a colour with the keys and pressing Return sets the button colour and the dialog's live colour, and that colour survives a restart. Escape keeps a colour that was set behind the button's back, yet the dialog still redraws in it. "Default" gives the default colour.